When someone writes a demo script, completion already offers command names, aliases, constants and catalog keys. For an argument that takes an animation file or an animation name, it offers nothing. The user has to remember which JSON files in the demo hold animations and type the animation names by hand. Completion should list the demo's animation files for file arguments. For animation-name arguments it should list the animations in the files the script loads. It must still answer at once, even when the demo folder is large, such as a home folder.

Today DemoAnalysis can list a catalog's keys and find one entry, but it has no way to say which of the demo's JSON files hold animations, or which animations one of them holds. Completion therefore has nothing to offer for ParamKind::AnimationFile or ParamKind::Animation. I want two queries on DemoAnalysis. The first walks the demo root and returns the JSON files that hold animations, as generic paths relative to root and sorted. The second parses one such file through JsonSource and returns the keys of its top-level animations object. Both read through text(path, unsaved), so completion sees what is typed but not yet saved. The completion entry point must therefore start taking the unsaved map.

The walk is the risky part, because completion must answer at once and the root might be a huge folder. I cap the entries visited at 2000 and skip any file larger than 1 MiB. I use skip_permission_denied and error_code overloads so one unreadable directory does not throw. Parsing every candidate fully would be costly. Instead I search the text for the quoted top-level key name, taken from AnimationKeys::Format.topLevel. This is a cheap filter that may let through a file where the word appears only deeper down. That is acceptable for a completion list. Files that are catalogs, or the demo config, are left out. A document that is not an object, or whose member is missing or not an object, gives an empty list.

Tests should pin several things down. The file list is sorted and leaves out catalogs, the config and oversized files. Unsaved text overrides what is on disk for both queries. animationsIn returns nothing for malformed JSON.